Two test operators in the main controller tests each carry an identical copy of the file-dialog plumbing. ReactivatingPrompter reactivates the window after each message, and SlowOperator lets something happen on the line while a message is open. Each holds its own RecordingPrompter and forwards openFileName and saveFileName to it by hand. The duplication makes each new operator kind repeat the same boilerplate. I want the shared "answer file dialogs from a recording" behaviour defined once, so each operator only states what is special about how it handles messages. Test behaviour must stay the same.

Today ReactivatingPrompter and SlowOperator both derive directly from Prompter. Each overrides openFileName and saveFileName with the same one-line forwarding to a member `record` of type RecordingPrompter. The two classes differ only in message() and their own extra members. ReactivatingPrompter adds an `activate` callback, a `depth` counter and kGiveUpDepth. SlowOperator adds a `whileOpen` callback. The file-dialog code is copied word for word, and any further operator kind would copy it again.

I'll add a small non-final base class, RecordedOperator, in the same anonymous namespace. It derives from Prompter, owns the public `record` member and forwards both file-name calls to it. The two existing operators will then derive from it and keep only message() and their own extra members. A short comment above the base class will say that the kinds below it add what happens while a message is open.

I prefer this to making the operators derive from RecordingPrompter. `record` is used as a separate object, probably by test code that reads it directly, and inheriting from the recorder would make message() shadow its recording rather than delegate to it. Keeping `record` as a public member named the same means the message() bodies and any test code that reads `x.record` keep compiling unchanged. I should still check that no test relies on the operators being direct Prompter subclasses. Both keep `final`, and the base stays non-final and abstract because message() is still pure in Prompter, presumably. This is a refactor, so no new test is needed. The existing activation and slow-operator tests should keep passing unchanged, and that is the check.